Edits to the sequences in the movie document cannot be taken back. Recording or tracking a run of keyframes, deleting a keyframe or a sequence, adding a sequence, and optimising or thinning keyframes all change the document for good. A slip can mean hand work on a sequence is gone. Undo and Redo menu commands are wanted. They should name the change they act on, be enabled only when there is something to act on, and treat a whole recording run or a multi-sequence optimisation as one step. The modified marker in the title and the save prompt should stay correct when the user undoes back to the saved state.

Today the document tracks unsaved work with a single flag, m_bSequencesModified. SetModified writes it and refreshes the frame title. GetTitle, AskToSaveBeforeLosing and the update handler for kSaveSequences all read it. Every mutation (NewSequence through CreateSequence, OnDeleteSequence, RecordKeyframe, OptimiseSequence) just calls SetModified(true) and forgets what it did. So nothing exists that could reverse a change, and a boolean cannot say whether the user has undone back to what is on disk.

I want an undo stack owned by the document, m_undo. It should also replace the flag: being modified means the stack is away from its clean mark. IsModified() then replaces the raw flag everywhere. SetModified(false) marks the current stack position as clean, and SetModified(true) resets the clean mark so the document counts as dirty. Both call a new SequencesChanged(). That bumps a revision counter, which views can use to know when to redraw, and refreshes the title. The extra revision bump is harmless.

Each mutating path has to produce a command instead of just flagging. NewSequence splits into AddNewSequence. It appends without touching the modified state (AppendSequence rather than CreateSequence) and returns a presence command remembering the previously current sequence, so undo can restore the old selection. OnDeleteSequence is the tricky one. It must not destroy the sequence. I take it out of the list by cursor index so that undo can put it back at the same position. If it was current, the current pointer moves to the first remaining sequence, or to null. When the list becomes empty the code already adds a fresh sequence for convenience. That addition and the deletion belong in one group, so undo removes the replacement and restores the original in a single step. Otherwise a user undoing once would be left with an odd intermediate state. I restructure the early return into an if/else so the group is always pushed at the end.

Recording is incremental: frames arrive one at a time within a run, and pushing one command per frame would make undo useless. A keyframe edit stays open on the stack while frames of the same run on the same sequence arrive. A first frame (previous == -1), a different sequence, or an intervening change starts a new one. Optimise-all and thinning collect per-sequence removals into one group, pushed only if non-empty. StartFreshDocument must clear the stack, since the sequences it drops cannot be restored.

The menu side needs kUndo and kRedo handled in OnCommand. OnUpdateCommand enables them from CanUndo/CanRedo and sets text like "&Undo delete sequence". The keyframe navigation and kDeleteKeyframe commands get forwarded to the video view, which decides the frame. The header needs the undo entry points, plus primitives for the commands to call back into: TakeSequence, PutSequence, ShowSequence and ApplySequenceFields.

Tests should pin down several things. Delete then undo restores the sequence at its original index with the selector entry back. Deleting the last sequence then undoing once leaves exactly the original. A recording run undoes as one step. Undoing to the saved point clears the title asterisk and disables Save. Redo after undo re-applies the change. A fresh document has nothing to undo. The menu text carries the command name.